The game tests check full runs only for small games, plus 7/35 and 7/37, and for those two they compare the stored count with a brute-force count on three hand-written settings. Nothing checks a full run of the largest game, 7/50, and nothing checks which combinations a large run stores, only how many. A run could keep the right number of records but the wrong ones, or break only at the top of the range, and still pass. I want full 7/50 runs on random settings checked record by record against the measures. The small-game checks should rely on random settings too.

Today SmallGamesStoreWhatTheMeasuresKeep does two things for 7/8, 7/10 and 7/16. It runs a fixed list of twelve hand-picked filter combinations through game_settings, with array7 entries set near n. It then runs 40 random settings through test::expect_small_system_agrees. ThirtyFiveAndThirtySevenCountAsTheMeasures goes through every 7/n combination with test::next_combination and adds up keeps. It compares that total only with the return value of run, on three fixed settings per game. That test never looks at the stored records, and nothing runs the largest game, 7/50, in full.

So the weakness is in what is checked. A count can match while the stored set is wrong, for example with one kept combination missing and one rejected combination written instead. Three fixed settings also cover very little of the filter space. Random settings from test::random_settings already reach every game's offered values and ranges. That makes the hand-written lists mostly redundant, and they are narrower.

A brute-force enumeration of 7/50 that checks every record would be slow. I will sample instead. I run three random settings, and for each I test 1500 combinations. On every third combination, when the store is not empty, I take a record from the store itself. Otherwise I take a random 7/50 combination. Taking records from the store makes sure I check ones that are present, and random combinations mostly check ones that are absent. The records are stored in lexicographic order. That lets me find a combination with a binary search: I count the records below c, and then it is stored exactly when that index is below count and holds c. This must equal keeps(s, c). The step starts at 1u << 27, which is more than choose(50, 7), so the search reaches the whole store. Each record is copied into a Combination with memcpy from record(...). That needs <cstring>.

Edge cases: when count is zero, the draw from the store is skipped, because d.between(0, count - 1) would underflow, and only random combinations are tested. The check lo + step <= count keeps the search inside the written records and out of leftover bytes from an earlier case. The store buffer is shared by the three cases, so that check matters. The store is sized for the whole game at choose(50, 7) * RecordBytes. That is a large allocation, but run needs it.

Once the 7/50 test exists, the 7/35 and 7/37 count test adds little. It checks less, on fewer settings, for smaller games, so I drop it. For the small games I drop the fixed settings list and raise the random cases to 60 per game, so the full store-versus-measures comparison still covers a broad set of settings. game_settings is still used by other tests below, so it stays.

The new test must pin down that the stored set equals the set of combinations the measures keep, not just that the sizes match. It must also confirm that the lexicographic order the search relies on actually holds. If the order is wrong, stored combinations will be missed and the test will fail loudly. Each failure message gives the case number and the combination as text, so it can be reproduced from the fixed Draws seed.